The power and battle code mixes Spanish helper names into an interface that is otherwise English: `Rayito`, `PasoDeMouse`, `Maldito`, `ReiniciarControles`, `Cerrar` and others. The inconsistency makes the code harder to read and search. These calls should have clear English names that say what they do, and behaviour should stay exactly the same.

In DaleDale, `receive` and `start` each call `frame_.Rayito` at a point: the Remote's corner in one case and the queued record's X/Y in the other. The name tells a reader nothing, although the tests already describe it as the rising flash, so I rename the frame method to `risingFlash`. `PasoDeMouse` is one position report of the cursed player's own cursor, and `mouseStep` says that plainly. Its sibling `Maldito` becomes `cursed`. These are pure renames. The bodies, the `tmrDaleDale_` checks and the Tag decrement stay as they are.

The rename has to go through every caller in the same pass. Invisibilidad and Telequinesis also call the flash in their `receive` and `start`. Battle's `MandarPos` calls `mouseStep` and the telekinesis `usedByMe`. The header declarations change, and so do the PumPum tests. A search for the old names probably turns up more callers worth checking. No new test is needed: the existing RisingFlash test already pins the flash position and motion, and it only needs the new name.